Several of the integration test sources do not match the project's formatter settings. Some lines run past the column limit, some multi-line string literals are continued in a different style from the rest of the code, and a few short initializer lists are packed onto one line where the formatter would give each entry its own line. Running the formatter over these files therefore produces a large diff, which adds noise to any real change nearby. The test files should be exactly what the formatter produces, with no change to what any test does or checks.

The menu tests build HTML pages from adjacent string literals, hold checks in lambdas inside case tables, and run xprop and xdotool through run_command. Functionally they are fine. The problem is layout. Lines such as the FULLSCREEN lambdas in EachItemActsOnTheFocusedWindow, and the xdotool call with ctrl+shift+BackSpace in ClearCacheAndRestartStartsAfreshWithoutStoredData, exceed the column limit. The multi-line start(...) calls align their continuation strings under the opening parenthesis, while the formatter wants them broken after the parenthesis and indented as a block. The zoom case table in ZoomItemsStepThePageZoom puts four entries on one line.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The same drift shows up in the startup, sign-in and navigation-button tests, so the fix has to cover all of them. A single file would leave the tree just as noisy as before.

I could hand-wrap only the lines that are too long, but that would still disagree with the formatter in other places: the break after the opening parenthesis, the one-entry-per-line tables, and how a lambda body is split. The point is that running the formatter again becomes a no-op. So I will apply the formatter's own output instead of guessing at it, and accept whatever it decides. Some results look a little odd. In the navigation-button page builder, `page` ends up alone on its own line between two literal pieces. I will leave that as it is instead of fighting the tool with hand edits or suppression comments, because hand tweaks would be undone by the next format run.

The edge cases all concern keeping behavior the same. Adjacent string literals must keep exactly the same characters, including leading spaces such as the one before e.preventDefault() and inside the JS snippets, because the pages depend on them. Breaking a literal list over more lines only changes whitespace between tokens, never inside a literal. Operands that move to a new line, like the std::string::npos after the != in HideOnCloseLeavesFullScreenFirst or the string after the + in the xdotool command, keep the same expression. The zoom cases keep their order: 110%, 120%, then 110%, then 100%. The order matters because each step depends on the one before it. The wait_until call in the sign-in fixture keeps its 20s timeout as the second argument. Only its layout moves.

Beyond the test files themselves nothing else needs to change. I have not confirmed whether a format check runs in the build. If one does, these files should now pass it. If not, it may be worth adding one later, but that is outside this change.

For verification, the tests themselves are the check. The whole suite should build and behave exactly as before, with the same requests waited for, the same parameters compared and the same timeouts. I should also confirm that running the formatter over the touched files again leaves them unchanged. The preprocessed or tokenized form of each file should be identical before and after, apart from whitespace. That is the most direct proof that no test logic moved.